Every time the game exits it saves its settings through the atomic text-file writer. Today that always creates a new file, waits for the disk and renames it into place, even when the settings have not changed, which is nearly always. When the file already holds exactly the bytes to be written, the save should leave it untouched. When even one byte differs, the save should still replace it.

Right now WriteTextFileAtomic stats the target and, if it exists, checks write access with faccessat and takes its mode. After that it always goes through the temporary-file path, even when the content is identical. So an unchanged file is rewritten at every exit and ends up as a different inode. I want to compare first and return early, but only when the stat result is a regular file whose st_size equals content.size(). That test is cheap and filters most real changes. The byte comparison opens the file with O_NOFOLLOW and O_NONBLOCK so it does not follow a link as the last path component or wait when opening a FIFO. It reads up to one byte more than expected, retries on EINTR, and only matches when it gets exactly content.size() bytes that compare equal. That also catches a file that grew after the stat. Contents above 1 << 20 bytes are not compared and are simply written. Any failure to open the file falls back to writing. The check comes after the access check, so an unwritable file still throws as before.

The test should write "same\r\n", write it again and see the same inode. It should then write "sane\r\n", which has the same length and differs in one byte, and see a new inode and the new content. Another test seeds the settings with "nanssy\r\n" and probably relies on the exit write really reaching the disk. It needs a differing form such as "nanssy\n" so that the write still happens.